Comparing two texts only selects one difference at a time with F9, and nothing shows where the other differences lie or how many there are. I want all differences marked in the open editor windows, an overview strip beside each text, and a status bar saying how things stand, including when F9 finds no further difference. It should also be possible to step to the next or previous marked difference and to scroll the windows together.

Right now the frame window holds the MDI area, the menus and the window arrangement. It has no status bar label and no notion of differences beyond what Compare selects. When Compare reaches the end, it selects two empty spans and the user gets no sign that the walk has ended. So the frame has to own a TDifferenceMarks object. It is created next to MdiArea in the constructor, and the Mark Differences, Scroll Together and Next/Previous Marked menu actions talk to it. Next and Previous beep when there is nothing further. Turning marking on calls WatchEditors, so the marks follow the editor windows now open. I still need to check whether opening or closing an editor window while marking is on also goes through it.

For the status I add a QLabel and an UpdateStatus slot. UpdateStatus runs whenever the marks change and whenever a subwindow is activated, and a StatusText accessor gives what the label shows. ShowWalkEnded sets a walkEnded flag that lasts until a caret moves. Compare calls it when both spans are empty. The program's own selecting also moves the caret, so each editor's cursorPositionChanged handler clears the flag only when SelectingByProgram is false. A test should check exactly that: the ended note survives Compare's own selection, goes away on a user caret move, and the status text reflects the marks count.